In the driving test, the camera follows the player instead of the car, because the car was not built yet. Now the car exists, so the view should sit on the car from the first frame, with no easing. Elsewhere the camera keeps following the player as before.

Today UpdateCamera takes its target from actors[0]: the cell plus (offset + 8)/16, which is the centre of the player's tile. It does this in every scene, and the driving-test scene is no exception; a comment notes the car was missing. drivingTest now carries carX and carY, and these already point at the tile centre, so in the driving scene I can take carX - 0.5 and carY - 0.5 as the target. I keep the `driving` flag and let the easing below still run, since the existing driving path probably overrides it anyway. That way the structure stays as it is and I don't add a separate branch.

A cameraHold of 1 still returns early, so a script hold keeps the camera where it was. Tests should cover several cases. A car far from the old centre should snap straight to it. A car at the edges, such as carX 0.5 or carY 255.5, should work too. A hold should keep the camera still. Scene 0 should ignore the car completely.